Changing the ID3v2 version and then changing it back should leave the file as it was. Today, switching a v2.3 file to v2.4 and back to v2.3, or a v2.4 file to v2.3 and back, still marks the file as changed. Saving it then rewrites a re-rendered tag in place of the original bytes. The reverse problem affects v2.2 files: asking for v2.3 without any other edit should count as a change, show "ID3v2.3" and save as v2.3. Round trips should be true no-ops, and a request for v2.3 should be honoured.

Right now `SetTagVersion` returns early when `V2Major()` already equals the target. Otherwise it renders the tag, converts it and calls `AdoptConverted`. A second conversion back to the file's own version goes down the same path, so the tag stays dirty and is re-rendered instead of kept as read. For a v2.2 tag, `V2Major()` probably already reports 3, because the engine renders v2.2 as v2.3. A v2.3 request then hits the early return and nothing is marked, so the file saves as v2.2.

I'll add a `bVersionOnly` flag to `Impl`. It records that the tag's only change is its version. I set it after a conversion when there were no prior v2 edits, or when the earlier change was itself version-only. `MarkEdited`, `SetCover`, a successful `RemoveCover`, `Submit`, `DropEdits` and `RemoveAllTags` all clear it, because after any of those, going back is a real change. When a version-only conversion returns to the file's own version (v2.3 for a v2.2 tag), I re-parse the mapped file data and clear `nConvertedMajor`, `bV2Dirty` and the flag. `bDirty` stays set only if a pending ID3v1 change (`eV1Change` other than `Keep`) remains. This is better than converting back, because converting cannot promise identical bytes.

For v2.2 I skip the early return when v2.3 is asked for with no conversion and no edit. That case marks the tag dirty and version-only, so the save writes v2.3. `TagVersion` must also show "ID3v2.3" for an edited v2.2 tag. The test should cover both round trips for v2.3 and v2.4 fixtures (unchanged, with the version kept on save), v2.2 to v2.3, and v2.2 to v2.4 to v2.3. Each should be checked for the reported version, `IsChanged`, and the version header on disk after `Save`.